The storage scan's state on the UI server is a loose set of separate fields: result, live flag, generation, scanning flag, progress and known paths. The reclaim scan keeps the same kind of state in its own copy. Every place that starts, ends or fails a storage scan has to update each field by hand. The storage scan's progress listener also takes the server's main mutex on every update, while the reclaim scan's listener does not. I want both scans to share one way of holding scan state, and I want storage progress updates to stop waiting on the main mutex. The storage routes should keep behaving exactly as they do now.

Today the storage code works directly on fields of uiServer. publishStorage replaces storage, recomputes storageKnown, sets storageLive, bumps storageGen, clears storageScanning and resets storageProgress. refreshStorage sets scanning and clears progress before it hands the task off. The catch path in storageScanTask clears both again. The progress listener builds a shared copy of StorageProgress and then locks s.mu to store it. The handlers read all of these fields under mu and work out "stale" inline as storage != nullptr && !storageLive. The reclaim scan repeats the same pattern with its own report, live, gen, scanning and progress. Its progress already sits in a latestValue slot that the listener writes without mu.

The cause is simple: nothing groups the lifecycle of a published scan, so each transition is spelled out field by field in both scans. The storage scan also pays for mu on every progress tick. The lock-order comment even carves out an exception for it: the storage listener runs on its own delivery thread outside the scan's locks and takes mu. That exception is exactly what I want gone.

My plan is to have uiServer hold a generic publishedScan for each scan, parameterised on the result and progress types. One is publishedScan<const Storage, StorageProgress> storage, and the reclaim one goes into a similar reclaim member. It exposes result, live, gen, scanning and a progress slot, and has start, publish, stop and stale operations. The storage code then reduces to calling those. start goes at the top of refreshStorage, publish(withoutPaths(scanned, gone)) goes in publishStorage, stop goes in the catch path, and stale() goes in the handler. The listener calls progress.store, and the replies encode progress.copy(). I keep storageKnown and trashed as plain fields, because they are storage-specific. storageKnown now derives from storage.result. I could have left the fields in place and only moved progress to a latestValue, but then the two scans would still drift apart, and the field-by-field transitions would stay easy to get wrong.

There are edge cases to watch. The fallback path in refreshStorage, where background() refuses the task, only needs scanning back to false, as it did before. start has already cleared progress. publish probably has to do everything publishStorage used to do by hand: set live, bump gen, clear scanning and drop progress. I need to check that against the type. forget writes storage.result directly rather than calling publish, because a pruned copy is not a new scan and must not bump gen or flip live. The progress slot has its own lock, taken after mu, so the handlers can still call copy() while they hold mu. Locking stays the same everywhere else: mu around the rest, storageWriteMu around the write.

Other code has to follow. The uiServer header gets the new members and the include, and its lock-order comment should say that both listeners now use a latest-value slot without mu. The reclaim scan's code probably needs the same conversion and still needs a look. The four storage handlers get declarations in the storage header, so this file no longer needs services/routes.h. I am also renaming the parameter s to server throughout. A single letter reads poorly beside server.storage.result.

For tests, the StorageRoutes fixture's hold() should set storage.result and storage.live directly, and the accessor is renamed to server(). The tests should pin down that a held but non-live result reports stale and triggers a scan. They should also check that gen advances once per finished scan, that a path trashed mid-scan is absent from both the published result and storage.json, and that a forget without a held result only remembers the path, so the next scan drops it on arrival.